The serial port's Line Settings dialog only offers baud rate, parity, data bits and stop bits. There is no way to choose flow control, so the line always runs without it. Devices that need RTS/CTS or XON/XOFF handshaking drop or overrun data. Users need to pick None, hardware (RTS/CTS) or software (XON/XOFF) flow control in that dialog. The choice should take effect on an open port and be remembered like the other line settings.

Today runLineSettingsDialog splits the current "baud,parity,data,stop" string into `now`. The combo helper builds each field's QComboBox from `now` at a fixed index. On accept it joins four values back together. The caller will now pass the flow mode as an optional fifth field: nothing for none, otherwise "rtscts" or "xonxoff". It also expects a lowercase fifth field back, which it splits off, checks and stores separately. So I add a fifth combo at index 4 with the labels None, RTS/CTS (hardware) and XON/XOFF (software).

The combo helper reads `now` at its field index, so a four-field string must not leave index 4 empty. I make `now` non-const and append "none" when it has fewer than five entries. Because that is lowercase, it may not match the "NONE" code, and the combo's preselection then depends on how the helper compares and falls back. That needs a look. I keep the codes uppercase for symmetry with the existing parity codes, and I lowercase the chosen code when returning, because SerialComm::parseFlowControl compares exact lowercase strings.

A test should pin down several things. A four-field input opens with None selected. A five-field input preselects its mode. Accepting always yields five fields, the last one "none", "rtscts" or "xonxoff".